The web view reads a fetched page's text on the main thread before handing it to the page process, so a large page can stall the interface while it is read. Its pictures also go over the general downloads queue, where they compete with whatever else is downloading. I want page text read off the main thread, and pictures fetched on a queue of their own. The load's observable order (did-start now, did-finish or did-fail on a later turn) and the picture limits must not change.

As the header describes it today, the view fetches pages over the HTTP client's page queue, up to kMaxPageBytes, and passes them to the page process. Nothing says where the text is read, and that reading happens on the main thread. Pictures are fetched over the downloads queue, bounded by ImageDecoder::kMaxBytes each and WebPage::kMaxImages a page. Each is fetched only once the page process has room for what it may bring. A page near the byte limit therefore costs main-thread time, and a page's pictures queue up behind, or crowd out, unrelated downloads.

I want to move the text reading to a background step and give pictures a dedicated queue. The contract stays as it is: an accepted load still starts at once with did-start and ends on a later turn of the run loop. Because reading now finishes asynchronously, I have to make sure a load that is superseded or cancelled while its text is still being read does not deliver a stale page or a late did-finish. I also have to make sure a read failure ends as did-fail, leaving the previous page shown. Closing the page must still cancel pending pictures on the new queue. The token filtering on picture addresses stays. The setLoadResponder test path fetches nothing, so it probably needs no reading step at all.

The header comment has to say both things: text is read off the main thread, and pictures go over their own queue. Tests should pin the ordering of did-start and did-finish around the background read, and cancellation mid-read. They should also check that pictures no longer show up on the downloads queue.